The command line is gaining bench commands: differential values, graduation tables, type S calibration and a reference-junction option. Its documented exit statuses only cover values outside a range and bad commands, types or numbers. They should also cover a rejected command and a bad option, so that scripts can rely on them.

Today the header declares kExitOk, kExitRejected and kExitUsage. Their comments say 1 means a value lies outside the function's range and 2 means a bad command, type or number. The comment on run only says it returns "the exit status". The new commands break both descriptions. calibrate can fail as a whole through Context::fail, which reports kExitRejected with no value involved. A malformed --ref-junction or --from argument goes through usage_error and is a usage error, but it is an option, not a command, type or number.

I keep the three codes as they are and rewrite their meanings. Adding new codes would break callers that already test for 1 and 2. I also state the mapping on run itself, so readers of the interface don't need the constants or the usage text, which gets matching wording. Tests should check that a bad option value gives 2 and that a rejected command or value gives 1.